Clicking the suite's own link (the knowledge-centre one) or a mail link in a page shown in the web panel does nothing today. A clicked suite link should ask before it runs, and a mail link should open the mail program. The page should stay as it was. A page must not be able to trigger these by itself, without a click.

`buildWebPanel` sets the page's unknown-scheme policy to `DisallowUnknownUrlSchemes`. The engine then probably drops navigations to addresses it cannot show before they reach the page's link rule. That means `quenvar://` and mail links are dead even when a user clicks them. The existing schemes test probably calls the rule directly, so it passes anyway. It even asserts the disallow policy, and that assertion has to go.

I'll switch to `AllowUnknownUrlSchemesFromUserInteraction` rather than allowing all unknown schemes, so that only a click lets such an address through and script-driven navigation stays blocked. The comment claims the engine never hands these addresses to the desktop. That holds only if the link rule refuses every navigation to an unknown scheme and acts itself on the few it knows, so I still need to check that. The tests should click real elements with the mouse in a loaded page. They should cover a "yes" and a "no" answer for the suite link and a mail link opening the mail program, and check that the page text is unchanged. A separate test should confirm the page cannot reach these commands by navigating on its own.